An empty string given as the bundle argument to validate, show or render is not caught as a usage error today; only render's empty IN or OUT are. Every command should reject an empty bundle name up front, exit with status 2, and say which argument is wrong.

Right now Validate only checks that there is exactly one argument, and Show only checks that there is exactly one positional. So an empty string passes both checks and goes straight on to loading the bundle, which probably fails later with a less direct message. Render already rejects an empty OUT, and an empty IN when three positionals are given, but it never looks at options.bundle. I'm adding the emptiness check to the existing size checks in Validate and Show, so each keeps its current usage message. I'm also folding options.bundle into Render's existing name check. That check already handles the other names, so this is cheaper than adding a separate branch. Its message has to cover all three names, so it becomes "BUNDLE, IN and OUT must be names".

The test should run each bad invocation and pin down several things: exit status 2, stderr starting with "corvel-auhost: ", and stderr containing the expected message. That covers an empty bundle for validate, show and render, an empty IN, and the existing cases for an unknown option, a bad number in -s, and extra positionals after "--". It should also confirm that the temp directory's contents are unchanged, so that no output file appears.